When something other than our own lock file sits at the plug-in lock's name (a symbolic link to a file elsewhere, a dangling link, or a named pipe), starting a plug-in from the main window should not be thrown by it. Nothing should be followed to a file outside or created at a link's target. No error should come up. The plug-in should still start on the document's text, and the lock should still keep a second copy out while it runs. The exchange helper is also moving into the platform layer so the plug-ins can share it, and the main window's tests need to follow that move.

Today the main window's plug-in path takes the lock through `shell::PluginExchange` and then runs the plug-in. How the lock file is opened needs a look. If it opens the lock's name as a plain path, it probably follows a link: it would create a file at a dangling link's target or take hold of some unrelated file. A FIFO left there could make the open block or fail. The exchange file's writing in `Command1_Click` went through `saveFile` and a read-back. It now takes the RTF in memory and hands it to `PluginExchange::write`, so the same care about what stands at the name covers the exchange file as well as the lock.

I want the lock to replace whatever stands at its name with a regular file of its own, rather than refusing with a message. A leftover link or pipe at that name is not the user's data. Refusing would stop plug-ins from running for no good reason. This is unlike the Tembar and Save cases for the exchange file, where a folder with something in it is kept and refused. Because the class now lives under `platform`, the includes here and in the test that takes the lock as "another copy" change from `shell::PluginExchange` to `platform::PluginExchange`. The lock's location also has to be reachable from the test, through `lockPath()`.

I want one data-driven test here with three rows: a dangling link, a link to a file outside, and a pipe. Each row plants its object at the lock path before the plug-in is loaded. The test pins several things. The process starts exactly once. No dialog message appears. The exchange file holds "text". The dangling link's target "nowhere.txt" was never created. The unrelated file still reads "an unrelated file". The lock is now a regular file and not a symlink.

Replacing the lock must not weaken it, so a fresh `platform::PluginExchange().lock()` has to fail while the plug-in runs. The run should then finish normally: after the result is written and the form's third button is pressed, the document reads "text, changed". The pipe row needs `mkfifo`, which probably comes from an include not shown in this excerpt. The test also uses `QTemporaryDir`, so that include is added.